A site's seven input texts and ten result texts are carried around as plain string lists indexed from zero. Every reader has to remember that the main window's tables number their rows from one. The designer, the report and the benchmark each translate the row number by hand, with "row - 1" and ".value(k)". Table sizes are also written as bare literals such as (3, 8, 2) and (3, 11, 0). This is easy to get wrong by one row.

I want site inputs and results addressed by the same row names the tables use, with fixed counts. The behaviour must stay exactly as it is.

Today a Site holds its inputs as a QStringList, and SiteResult holds its results as a QStringList that SiteDesigner::design fills by appending shown(row) for ResultRow::DesignFlow through TapstandKits. Every reader shifts the index by one. The designer copies inputs with InputRow::PipelineLength + i, the pump cell is cleared with ResultRow::Pump - 1, and check() reads inputs.value(row - 1) and results.value(ActualPumpingTime - 1). The report and the benchmark loop over k, and the report pairs each entry with the caption lists. The lists also have no fixed length, so a short sites line just yields fewer entries and quietly relies on .value() returning empty.

I plan a small header template, ValueColumn<LastRow>, backed by a std::array of LastRow + 1 strings. Row 0, the captions' row, stays empty, and rows firstRow..lastRow are indexed exactly as InputRow::* and ResultRow::*. I use aliases SiteInputs and SiteResults bound to PeoplePerTap and TapstandKits. I considered keeping QStringList and adding an accessor helper, but a fixed-size type makes the count part of the type. It also lets every loop run from firstRow to lastRow, so nobody has to keep an offset in their head. fromTexts keeps the parsing edge cases explicit: missing texts become empty and surplus texts are dropped. texts() gives back the ordered list for code that still wants one. Indexing goes through std::array::at, so an out-of-range row throws instead of reading past the end.

Other code has to change with this. The designer and the benchmark should build their CellTables from named layout constants in sheetlayout.h instead of the literals, and copy inputs by row. The report can call inputDescription/inputUnit and resultDescription/resultUnit per row, so inputUnits() loses its last caller and goes away. The header comment for inputCaptions narrows to match. The sites-file reader probably needs to use fromTexts, and any other place that treats inputs or results as a list still needs a look.

Tests should pin down three things. fromTexts with fewer than seven texts must leave the trailing rows empty. Extra texts must be dropped. texts() must round-trip. I also want a check that a designed site's results match the old output row for row, including the pump cell that stays empty when no catalog pump is chosen, and that a failed site has all result texts empty.